When the layout refuses a column face as too small, the note says the face was refused. It does not say whether bars of any size could serve that face, so the user cannot tell a range problem from a section that is simply too small. Refused column faces should carry that limit, as other faces already do.

In NoteWhatFits, the earlier loop gives some notes a Limit: the most area of every bar size, from MostAreaOfColumnFace. A ColumnFaceTooSmall note on a column can still end the function with a negative Limit. Its message then cannot say whether larger bars would help. I'll add a second pass over the notes that fills Limit only where it is still unset. It skips beams, notes of other problems, notes whose Limit is already set, members with no spans, and cases with no valid first size, a non-positive or NaN section size, or ReinforcementKind 3. The span index comes from note.Value clamped to 1..spans. Faces 3 and 4 measure along h and the others along b, with the larger of the top and bottom covers. This reuses the earlier computation instead of reshaping the loop that fills other notes.

This pass runs before the face-3/face-4 merge. A refused face 1 or 2 whose opposite face falls short of the same area is, elsewhere, renamed to ColumnSides1And2. Its Limit still uses b, which fits faces 1 and 2. Tests should pin Limit on a refused face with both h-face and b-face lengths, and check that the beam, invalid-section and kind-3 cases stay unset.